The wait box and the print progress box each carry their own copy of the "the user cannot close this" behaviour, and the copies have drifted apart: the wait box swallows both Esc and F4, while the print progress box swallows only Esc. Both boxes should refuse user close requests in one consistent way, and any future box of this kind should get that behaviour without copying it again.

Right now WaitDialog and ProgressDialog are near-identical QDialog subclasses. Each has an allowClose flag, ignores closeEvent and reject() until that flag is set, and eats some keys in keyPressEvent. Only the key sets differ: Qt::Key_Escape and Qt::Key_F4 in the wait box, and Qt::Key_Escape alone in the progress box. That gap is just what duplication produces. I'm moving the refusal into one shared class in ui/lockeddialog.h that has the same public allowClose member. The owners can then keep setting allowClose = true just before close(), as ~PrintProgress already does.

PrintProgress can construct the shared class directly, and its static_cast in the destructor now targets that class. I won't turn WaitDialog into a plain alias, though. It stays its own empty subclass so code can tell a wait box apart from other locked boxes, probably through a cast or a child lookup that I still need to check. The QCloseEvent and QKeyEvent includes leave both files. Tests should pin down the shared class: Esc, F4 and close requests are ignored while allowClose is false, and the dialog closes once the owner sets it.